With "same encoding" merging, a translated section already in UTF-8 can get transcoded to the language's legacy code page. This happens when the section's pragma comes before its first top-level line. A section that was UTF-8 should stay UTF-8, so that existing files are not re-encoded unexpectedly.

Today ApplyTranslations decides whether to transcode by looking up map.At(sectionStart). sectionStart is the first top-level line or, failing that, the start of the first range, or 1. The section's own code page pragma usually sits before that point. Pragma lines are stored in places.pragmaLines, but they never set sectionStart. So a section that opens with a UTF-8 pragma can still be looked up by a line the map gives a different code page. It then passes the != kUtf8CodePage test and gets transcoded to options.language->codePage. That is wrong for a file that was UTF-8 all along.

The fix is to ask the map at the first pragma line when one exists, and to fall back to sectionStart when there are no pragmas. Widening sectionStart itself is the wrong way. It probably feeds other logic, so I leave it alone and only change the value used for the decision. Whether map.At on a pragma line returns the pragma's own code page, not the previous one, still needs a look. Tests should cover a UTF-8 section whose pragma comes before its first top-level line and check it stays UTF-8. They should also check that a section with no pragma still transcodes as before.